The image information export turns the device's mode bits back into a ScanMode through its own table of bare numbers. That table can drift from the driver's mode constants and from the forward mode-to-bits mapping. The reported ScanMode should come from one shared definition instead.

RequestImageInfoExport switches on image.modeBits and writes literal values into r.ScanMode. Bit 1 gives 0, bit 2 gives 1, bit 4 gives 5, bits 8 to 32 give 2, and bits 64 to 512 give 4. Any other value is logged as " FW return unknow mode" and leaves ScanMode untouched. WindowModeBits already does the forward mapping from mode and bpp to these bits. The reverse exists only here, with magic numbers, so I am putting it next to WindowModeBits as a helper built on the named kMode constants. It returns false for bits that name no mode, which keeps the log-and-leave-alone path. I also rename PageImage.modeBits to scanMode, since it holds the window's mode bits, and update PublishPageImage to match.

The old table mapped the 0x4 bit to the literal 5. I need to check that kModeErrorDiffusion really has that value, or accept the change deliberately. Zero, which WindowModeBits returns for unsupported input, and any combined bits must still fall to the unknown branch. A test should round-trip every mode and bpp through WindowModeBits and back, and confirm that 0 and multi-bit values are rejected.